The organ ignores the expression (swell) pedal, so players cannot shape volume with a foot controller. Its pitch is fixed: there is no way to transpose it or to set the reference pitch from the editor's menu or from a saved state. Reset All Controllers should also return everything to rest, including any notes the sustain pedal is holding.

Right now the engine keeps its performance state in PerformanceControls. That holds the pitch bend, the aftertouch target and a controller table read for the modulation wheel and sustain pedal. Nothing reads controller 11. Clear() zeroes only the controller table, so a reset leaves bend and pressure where they were. Pitch comes from the block's pitch bend and nothing else. I'll add a SwellPedal member, prepared with the sample rate and run on the mix buffer in each slice before the output effects, so that it feeds the overdrive instead of only scaling the result. For tuning I'll keep transpose and reference as two relaxed atomics. The message thread and state loads write them, and RenderVoices reads them once per block into the block data, so the audio thread never takes a lock. SetTuning drops an invalid Tuning outright. That means the two values can tear across one block at worst, and that seems acceptable.

I'll split out ResetControllers and ReleasePedalHeldVoices, both taking a sample position. A reset probably lifts the sustain pedal, so the voices it was holding have to be released at that position and not left hanging. Clear() now also resets bend and aftertouch. Tests should cover these cases: an invalid tuning leaves the previous one in place; GetTuning returns what was set; CC 11 attenuates the signal ahead of the overdrive; a controller reset releases sustained notes and recentres the bend.